The helper that turns text a terminal sent into a quoted, escaped, length-capped log fragment sits on the Utility singleton. It needs no instance state, yet every caller has to go through getInstance() to reach it. It belongs with the other pure text helpers that clean names and strip control characters. It should move there as a static function, with the same output and the same length cap. Its tests should move with it, so that each test file covers the class it is named for.

Today Utility declares logText as a const member and LOG_TEXT_CHARS as a static constexpr of 200. The Utility test suite checks it row by row through Utility::getInstance()->logText(text). The rows cover plain and Vietnamese text kept as is, a 4-byte character, quote and backslash escaping, \r\n shown escaped so a forged line cannot start, tab, NUL and ESC as \t and \u escapes, U+0085 and U+2028, a lone surrogate, and a 65536-character input cut to the cap and followed by "... (65536 characters)". Nothing in the function depends on the singleton, so the instance call is only noise. SafeText already holds withoutControls and hasControls as statics. logText is the same kind of sanitizer, so I am moving it there instead of keeping a thin forwarding wrapper on Utility, which would leave two names for one thing.

I move the declaration, its comment and the constant into SafeText as static. The Utility test loses logText_data and logText, and TestSafeText gets the same rows, now built on SafeText::LOG_TEXT_CHARS and calling SafeText::logText directly. The file comment there grows to mention log lines. The expected strings stay unchanged, which pins the escaping and the cut point across the move. Every production caller of Utility::getInstance()->logText still needs a look and a switch to SafeText::logText. Any file that uses it probably needs the safetext header included.